Each command answer sent back to the page is currently parsed into a JavaScript value on the native side and then copied across to the page. For large answers this costs real time. The answer should reach the page as its JSON text, and the page should do the parsing.

Separately, a message that carries a "json" payload should be read as JSON even when it also has a "raw" property. Today "raw" wins whenever it is present.

In `PendingReply`, a successful answer goes through `jsc_value_new_from_json` to build a full value in `context_`. WebKit then copies that value into the page. That is two rounds of work for something the page script can parse itself. If I return the text with `jsc_value_new_string`, the native side only builds a string. The "not valid JSON" error branch goes away, because nothing is parsed here anymore. This shifts work onto the page: the script that awaits the reply probably needs to call `JSON.parse` on the result, and I need to check that. A malformed answer now shows up as a parse error in the page instead of a reply error.

In `Bridge::handle`, I read "json" first. I fall back to "raw" only when "json" is undefined and "raw" exists, and I release the first property object before fetching "raw". A test should cover a round trip through the bridge with a structured answer, and a message carrying both properties.